When a relational-algebra query fails during grading, the error today is a bare message such as "relalg: no table named 'T'". It gives no file name, line or column, no excerpt of the query with a caret under the failing part, and no hint when a table name is misspelled. Students have to guess where their query went wrong. Errors should look like compiler diagnostics: "relalg: <name>:line:col: error: …", then the offending source line with a caret and tildes under the span, and "did you mean" suggestions for close table names. When the reference query is the one that fails, the student must still see only the header line, never the reference text.

Right now the driver helper in the tests builds its failure string by putting "relalg: " in front of r.error. The engine's evaluation and comparison results carry the same flat message. Nothing records where in the query the problem happened, so all of that information is gone by the time a student reads the error. The grading tests (Source, Evaluation, Compare) pin these flat strings, so they have to change together with the behaviour.

I want the runner to produce a fully formatted diagnostic itself and hand it back as r.messages, so the driver just passes it through and does not rebuild a prefix. For the grading engine, evaluate should take an optional source name that defaults to "<query>" and feeds the "name:line:col" header, so "q.txt:1:1" comes out when a name is given. evaluation should also say whether a position is known (positioned()). The other option would be to keep the flat error and bolt on the location in the grader, but that splits the formatting and would drift from what the command-line driver prints. Keeping one formatter in the runner means both paths agree.

Edge cases. The tilde underline has to cover the whole operator span: "product(R,R)" gives a caret and eleven tildes, not just the first token. A single-letter name like "T" gets only "^". Suggestions need to list more than one candidate, as in "did you mean 'R' or 'S'?", and a name with no close match must get no suggestion at all. The reference-failure case matters most: in compare, when the reference query fails, I have to cut the message down to its first line so the reference source is never shown, while a failing submission keeps its excerpt. That cutting probably belongs where reference_failed is set, and I still need to check the other callers of the failure text.

The tests should check the exact full string for a missing table with suggestions and a named source, and the positioned() flag. For the product clash, the header prefix and the excerpt should be checked separately, since the message continues after "both operands". There should also be a submission failure that shows its excerpt, and a reference failure that shows only the header line.